When the favourites table cannot be read or written, today's tests only check that something failed, never why. The database operations' failures should carry a reason a user can read, in GBK text, for example that the database is not open. That lets the program tell people what went wrong, and the tests should check those reasons.

In this test file, `Listed()` calls `table.Records()` and asserts only `has_value()`. So when a read fails, the test output gives no clue about the cause. `EverythingFailsWithoutAnOpenDatabase` also ignores the result of the first `Add`, and after `connection.Close()` it checks only that `Records`, `Add`, `Delete` and `DeleteAll` come back false. The table operations are probably moving to an expected-style result whose error holds a GBK reason. I want the tests to state that contract rather than just truthiness. `Listed()` should stream `GbkToUtf8(records.error())` on failure. The closed-database test should first require that the initial `Add` works, then assert that the later `Add` fails with exactly "数据库没有打开".

Other tests are moving the same way. The in-memory table's `closedReason` lets the favourites tests check the message the user sees. Calls to Add and the delete functions that used to ignore their results and should succeed are now wrapped in `EXPECT_TRUE`. The check on the file is unchanged: only the first name reaches disk.